The live-data page (CDialog_Data_Analyz) can't be opened from the page tree. Its recording of incoming records has nowhere to live that survives switching pages or closing the dialog. Live recording should keep going while the user moves between pages. Every record received should end up saved to the log directory.

Right now the dialog owns the serial link, the connection manager, the firmware updater and the record store, and hands them to pages through the PageHost overrides. Nothing owns a recorder. So if the data-analysis page held the recording itself, it would lose it whenever the page is destroyed. I'll give the dialog a LiveRecorder member built from host_, clock_ and paths_.logDir, and expose it through a new Recorder() override on PageHost. It sits before records_ and pages_ so it outlives the pages. When it closes on destruction, it flushes everything received. I'll leave a comment saying so, because the declaration order matters.

The recorder also has to register its replies with the dispatcher and hear about a lost port next to update_. CreatePage needs a CDialog_Data_Analyz entry. The test host needs its own recorder for the new override, built from its host, clock and a nonexistent logDir. Tests should check that the page can be created, and probably that a lost port or teardown doesn't drop records.